When a hand settles, each seat's win or loss count goes up by one. These counts come from the server's player records, so one can already sit at the largest value a 32-bit signed integer holds. The increment then overflows. Instead, a count that is already at the top should stay at the top after settlement.

Right now BookSeats in the settle handling does a plain `+= 1` on either detail.WinCount or detail.LoseCount, depending on seat.won. Both fields are qint32 and their values are taken from the server's records, so nothing stops one from already being std::numeric_limits<qint32>::max(). Incrementing a signed int past its maximum is undefined behaviour, and in practice the count would probably wrap to a large negative number that then shows up as a player's record. I'll put the increment in a small helper that only adds one when the count is below the max, so the count saturates there. The call site still selects the field with the same ternary. Saturating, rather than widening the type, keeps the PlayerDetail layout untouched, and a count stuck at the top is the honest answer.

For the test, I'll set both WinCount and LoseCount to the maximum on all four seats, then feed a settle record sequence (Records(0, 100)). I'll assert that CurJuNum reached 1, so I know settlement actually ran, and then check that every seat still reads the maximum for both counts. The test file needs <limits> for this, and the helper's file needs <limits> too, unless something already brings it in; that still needs a check.